The "Field of View" page in the wizard for a single fisheye shot is only a placeholder today. It opens, but the user cannot set the lens's field of view there. A lone fisheye shot overlaps nothing, so the run cannot work the value out by itself, and the user has to supply it. The page should let the user choose the field of view inside the range the lens model allows. That range differs when a converter lens is fitted. The user should see the front half of the shot unwrapped with the chosen value, and each value should be stored in the project at once. OK and Cancel should tell the caller how the user left.

Right now the page is a TWizardPageStub constructed with the name "frmOneFEFOVSelection" and the title "Field of View". Its Execute only calls OpenPage with the project, so nothing on it lets the user pick the field of view. For a one-shot fisheye project that matters, because there is no second image to estimate the angle from. The user has to choose it by eye.

I plan to make the page a real skinned form based on TSkinnedFormRyn, shown modally. Execute should return true when the user left with OK, and the project should stay the caller's. I am not folding the controls into the stub. The stub is only a shell for pages that have no content yet, and this page needs its own layout, buttons and modal result. The controls are an image for the preview, a track bar, an edit box for typing a value, and OK, Cancel and Help buttons. The allowed range comes from the lens model and depends on whether a converter lens is fitted. I will put that in a small free function, FisheyeFovRangeFor, so it can be tested without the form. The member default is 150 to 200 degrees until Execute sets the real range. Internally the form keeps the FEStitchingProject and a cached pixel buffer with its width and height, so moving the slider only re-renders the preview and does not reload the shot.

The tricky part is feedback between the controls. A preview sets both the bar and the edit, and their own change events must not start another preview while that one is running, so I guard with previewing_. Applying a typed value on exit or on a key press sets the bar, so applying_ stops that from looping back. Typed values outside the range, or text that is not a number, still need handling: probably clamp to the range or fall back to the last valid value. Because every shown value is written to the project straight away, I still need to check what Cancel should do about values already stored.

Other code still needs a look: the wizard callers that expect the old void Execute, the form's construction and registration, and the project's field-of-view setter. Tests should pin down FisheyeFovRangeFor for both converter and non-converter lenses, and check that a typed value outside the range is clamped. They should also check that moving the slider stores the value in the project, and that Execute returns true only for OK.